The screenshot tool that generates the documentation images has no pictures of the two new view tools on the Lidar tab. One is "Measure", which places a ruler between two clicked points. The other is "Frames shown", which keeps the last N frames drawn together. The docs need a measure.png that shows a real ruler between two drawn points, with its figures visible. They also need a trail.png that shows a moving object leaving about 20 positions behind. Each scene should be runnable on its own by name and also as part of the full run. It should fail loudly when the picture it produces would not show the feature.

The screenshot program builds a fresh window per scene, starts live or replayed data, drives the UI with synthetic clicks, and saves a PNG into the docs folder. main runs every scene in sequence and also lets the sixth argument pick a single scene; today only "pick" is handled that way. Nothing here exercises the ruler or the trail yet. The window now exposes rulerAndTrail(), and the UI has toolButton_Measure and spinBox_FramesShown in a new row under the Lidar tools. So the scenes can drive real widgets and then read the outcome back.

For the measure scene, the hard part is that a click only places a ruler end if it lands on a drawn point. A fixed screen coordinate may hit empty space depending on the room and camera. I will first click "Suspend Data" so the picture holds still. Then I search outward from a target position for a pixel where the ruler view's snap reports a hit, and click there. The search goes ring by ring in 3‑pixel steps, so the nearest candidate wins and the click stays close to where I want it. The reach is a quarter of the screen height. I pick targets at about 30%/40% and 70%/30% of the view, so the line spans the room left to right. I could have picked a 3D point from the frame and projected it to screen. Asking snap directly uses the same test the real click uses, which avoids any mismatch.

After the two press/release pairs, I check ruler().complete(). If it is not complete, the scene fails rather than saving a misleading picture. I also print the ruler's status text, so a run log shows the measured figures. If pointNear finds nothing within reach, the scene fails with a clear message instead of clicking into empty space.

For the trail I want to go through the widget as a user would, not call setValue. That way the spin box's key handling and whatever listens to its value are exercised. Its range starts at kv::kTrailMin. Assuming that minimum is 1, as the tooltip's "1: the current frame only" suggests, nineteen Up key presses should reach 20. I check that the value is exactly 20 and fail otherwise. A silent mismatch would mean the arrow key no longer steps the box, or the range changed. Then I spin three seconds so the moving box accumulates positions before saving.

Small supporting changes: include QKeyEvent for the key events and cstdlib for std::abs. Include the ruler headers so the snap and status calls compile. std::max also needs <algorithm>, which probably comes in through another header, but that is worth a look. In main, "measure" and "trail" become selectable like "pick". The full run gains both scenes, placed after capture replay and before the PCD recording, so that run's ordering and data folders are untouched.

What the scenes themselves pin down is worth stating. For measure: two clicks on snapped points yield a complete ruler, and the status line is printed. For trail: keyboard stepping reaches 20, and the trail runs long enough to be visible. Both return failure through the exit code, so a broken feature makes the docs build fail instead of shipping an empty picture.